The level menu header shows the student's name after the grade, but its trimming of the name may not match the name list's. Only half-width spaces should be stripped there. A leading full-width space belongs to the name and must stay visible, so both screens show the same name.

studentText joins the grade and the name with a single space. The existing test shows that "  山田　太郎 " comes out as "小３ 山田　太郎": the outer half-width spaces are trimmed and the inner full-width space is kept. That case only has full-width spaces in the middle, so it does not show what happens at the ends. A generic trim such as QString::trimmed probably treats U+3000 as whitespace and would drop a leading full-width space. The name list keeps that space, so the two screens would then show different names.

I need to check studentText and make it strip only ASCII spaces from both ends, following the name list's rule. I should not add a new normalisation of my own. The test to add is " 　山田 ", which mixes a half-width and a full-width space at the front. It must give "小３ 　山田": the outer half-width spaces are gone, the full-width one stays, and the separator is still one half-width space.